The report engine benchmark carries its own way of reading resident memory, a private function that parses /proc/self/statm. Another benchmark, the table-engine one, now needs the same figure to report memory before and after a large rewrite, because the write cache for large actions is being resized and released. The memory reading should live in one shared place that both benchmarks use, so the figures they print are measured the same way and the code is not copied between benchmark programs.

Today the report benchmark defines residentBytes() in its anonymous namespace. It opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened or has too few fields. It is used three ways: once for a baseline before previewing the full report, then in OnPreview to get growth since that baseline, and again for the partial runs that cancel after some details, with start and AfterPrint. The table benchmark now wants to print resident megabytes before the rewrite of every song and after its commit, to show that the larger action cache is handed back, and a second copy of this code is not what I want.

So I am moving it into a shared Resident.h header under a bench namespace and calling it bench::residentBytes() in both benchmarks. In this file that means adding the include, dropping the local definition, and dropping <QFile> and <unistd.h>, which only that function used. I will keep QBuffer and the others because the rest of the file still needs them. The header has to keep the same behaviour: return 0 when statm is unreadable, so on systems without /proc the output shows zeros and does not fail. Since it is a header shared by more than one program, it should be inline to avoid clashes if it is ever linked twice.

There is nothing new to test here. I just check that both benchmarks build, and that the report benchmark prints the same kind of resident growth as before for the full run and for the cancelled partial runs.